The sources don't follow one formatting style. Include blocks are in arbitrary order, so "db/transaction.h" sits below the ui headers. Braced initializer lists are written sometimes with inner spaces and sometimes without. Class braces go on their own line in some files and not in others. Long constructor signatures, connect calls and wrapped arguments are aligned under the opening parenthesis. The code should look like one project wrote it: includes sorted, a single brace and wrapping convention, and one consistent line width. This keeps future diffs about behaviour rather than whitespace, and it matters most for the record pages form.

In this file the includes begin with the form's own header, "admin/record_pages_form.h". The rest follow in no clear order. "ui/data_grid.h" comes before "db/dataset.h", and "db/transaction.h" trails after the message service. Continuation lines are aligned to the opening parenthesis: the constructor's second parameter line sits under the first parameter, and the MessageService::confirm call in btnKapatClick pushes its second line far to the right. The invalidInput lambda is hung under connect's parenthesis with a deep indent. The loop over btnKapat, btnKaydet and btnIptal uses a braced list with no inner spaces. None of this is wrong in behaviour. It just doesn't match what the neighbouring files are being brought to.

The choice is to apply one clang-format-style rule set across the project rather than hand-tidy individual files. Under that rule set, includes are sorted alphabetically within the block after the own header, so db/ headers come before ui/ headers. Braced lists get inner spaces. Wrapped arguments take a fixed continuation indent instead of alignment. A wrapped assignment puts the "=" at the start of the continuation line. Class braces stay on the declaration line. The other changing files show the same treatment: the record pages form header, the customer stock price form and the Excel import form. That is why I treat this as one mechanical reformat and not a per-file preference. A hand-edited alternative would drift again, and keeping the old alignment style would mean re-aligning every time a name changes length.

The main risk is a change in meaning, so I check the edge cases. Reordering includes is fine only if no header depends on an earlier one being included first. The own header still comes first, which keeps it self-contained, and the others are ordinary project headers, but a full build is the real check. The constructor keeps the same parameters and initialiser list. The lambda keeps its captures, parameters and the Turkish warning text exactly. The confirm call keeps its message, title and Information icon. In the Excel file, splitting the one-line switch cases onto separate lines must leave each return in its own case.

Besides this file, the declaration in the form's header is rewrapped under the same rules, and the other sources go through the same pass. Ideally a formatter configuration is checked in so the result can be reproduced. There is no behaviour to test. The useful check is that the project builds cleanly, existing tests pass unchanged, and running the formatter again produces no further edits, so that CI can enforce it from here on.